With a StatusNotifierItem panel, the tray icon's menu is not exported over D-Bus. Panels that draw an item's menu themselves therefore show nothing or fall back badly. A click on the icon also runs its handler inside the panel's D-Bus method call. If that handler opens the popup menu, which blocks until the menu closes and can be slow on first show, the panel's call is left waiting.

The popup menu should be exported to D-Bus panels. Activations should not hold up the panel's call, and opening the menu should not block. XEmbed trays must keep their current behaviour.

Right now QtNotifyArea connects each QSystemTrayIcon's activated signal straight to Activated. That function looks the icon up in shown_ and sends the callback message to the owner's window on the spot. Over D-Bus, activated fires inside the panel's method call, so the call's answer waits on whatever the owner does. The adapter then runs menu->exec(), a nested loop that returns only when the menu closes. No context menu is ever set on the icons, so a DBusMenu panel has nothing to show.

I'll split the handling in two. Activated only queues a Deliver with Qt::QueuedConnection, and Deliver does the current shown_ lookup. If the icon was deleted in between, the lookup finds nothing and the notice is dropped, which is what we want. The adapter is renamed from QMenuTrayMenu to PopupTrayMenu and uses popup() instead of exec(). For the menu, I add SetMenu, which stores the QMenu in a QPointer so a destroyed menu reads as null. It applies the menu only to icons with exportsMenu set. That flag is decided per icon from TrayIconsUseStatusNotifierHost() when the icon is added. I don't set the context menu on every icon, because under XEmbed the icon's own window would open that menu on the button press, on top of the one the owner opens from the callback. TRxTrayIcon::SetPopupMenu has to forward the menu to the area as well.

Tests should cover four things. No notice arrives during the emit itself. The notices then arrive in order from the event loop. An activation still queued when nimDelete runs reports nothing, and neither does one after it. PopupTrayMenu::Popup should return while the menu is still visible at the requested position, and should do nothing once the menu has been destroyed.